Under a window manager whose frame differs from the built-in frame table, a form sized by its client area before the real frame is known ends up with the wrong client size. It should keep its designed client area and let the outer size absorb the frame. Separately, bars and panels do not paint their control face over what lies behind them, because only forms carry a colour today.

Today SetClientWidth and SetClientHeight simply add FrameSize() to the value and set the outer width and height. If the window manager later reports a frame different from the table, TakeReportedSize keeps the outer rect it was given. That shrinks or grows the client area away from what the designer asked for. I want to remember that the size came from the client side. When a changed frame arrives, TakeReportedSize should re-set the bounds from the designed client size plus the real frame, instead of calling SetBoundsFromUser. The flag has to be cleared in BoundsChanged, because any later outer resize means the client size is no longer authoritative. Since SetBounds goes through BoundsChanged, I set the flag again after it. A plain frame change on a form that was not client-sized keeps the old path.

Colour moves out of TForm into TWinControl, so the form's color_, its Color/SetColor and the peer call in ApplyToPeer go away. PaintClientArea then fills with the inherited Color(). Tests should check that after SetClientWidth(624)/SetClientHeight(575) under a {1,20,1,5} frame, both the form's DisplayRect and the peer's client rect are 624×575. They should also check that the bars show clBtnFace.